The benchmark's closing comparison table only reports wall-clock times per call. On a busy machine those numbers jump around, which makes the ours-versus-FTS5 ratios unreliable. I want the summary to also show thread CPU time per call, side by side with the wall-clock numbers, so comparisons hold up under load.

Right now LatencyTable::record takes one Latency per side, holding mean and p99 from steady_clock durations. The Row keeps one Latency for ours and one for the baseline, and print writes a single table of those numbers followed by the notes. Wall time picks up scheduler noise from anything else running on the machine. Thread CPU time leaves most of that out, so it is the steadier figure when the box is busy.

I will have Row hold both measures per side, as a small struct with a wall Latency and a cpu Latency, and record will take that struct. print becomes two calls to a private printTable(bool cpu), each with its own heading, and the notes are printed once after both tables. Keeping the row layout and the ratio logic in one function avoids duplicating it. The guard against zero means and p99s matters more for CPU time, because a very short call can probably round down to zero and the ratio would then divide by zero.

The callers also have to change. timeCalls and the whole-index runs need to sample CLOCK_THREAD_CPUTIME_ID around each call, alongside steady_clock. The benchmark's manual iteration time should still be the wall time. A test should check that both tables list the same rows, and that a row missing one side prints dashes in both.